The drive layer can give a mount point, a type and a label for a path, but it cannot tell one file system from another. Volume identity needs to survive relabelling, remounting and bind mounts. The test fake drives also need a way to stand in for this, with controllable identities.

Drives gets a new pure virtual, fileSystemFacts. It returns the UUID, the type, the path from the file system's own root, and the total and free bytes. LinuxDrives implements it by reading the mount table and using stat and statvfs. That means FakeDrives, which implements Drives for tests, stops compiling until it overrides the method too. FakeDrives keeps maps from a mount point to a type and to a label. The obvious step is a third map, uuids. Any mount point not in that map should fall back to the real LinuxDrives answer, so sizes and types stay real.

Writing a fake statvfs would be more work and would drift from the real code. So I call LinuxDrives().fileSystemFacts(path) and override only uuid and place when the drive has a fake UUID. place then has to be the path below that fake mount point. For SystemDrive "/" the whole path counts, so nothing is stripped from the front. I run it through QDir::cleanPath with a leading '/' so a trailing slash or the bare root still comes out well-formed. Missing paths still throw, because the real call throws. A test should check that two fake mount points with different UUIDs give different identities, and that place is "/" at each mount point.